The top-ten entry in the main menu only answers with the spoken error refusal, and it cannot be navigated. Local scores need a proper home: the top ten, the high score, the top-ten menu and a statistics report. That way players can view their local records, and the high-score handling lives in one place.

Right now MainForm handles the high score itself. loadHighScore reads "highscore" from settings under "Kestrine"/"zorvan" and parses it with std::from_chars. It falls back to 0 unless the whole string parses. saveHighScore writes the points and calls fatal with "dll error!" when the store refuses. openTopTenMenu is still a stub that calls errorShow, and topTenKeyDown returns false. I am adding a LocalScores member, built with a reference to the form like menus and keyMap. It owns the top ten, the high score, the top-ten menu and the statistics report. MainForm's loadHighScore and saveHighScore become one-line forwards, so existing callers do not change. I pass points explicitly, so the module does not need to read it back from the form. The two top-ten stubs go away, and their definitions move into the new module.

The <charconv> include goes away in main_form.cpp. The parsing rules have to survive the move exactly. An empty value, trailing junk, or an out-of-range number must still give 0, and a refused save must still end the program with the same message. Tests should pin those cases. They should also check that the top-ten menu no longer answers with errorShow.